When a book opens in the pile view with no remembered current memo, the form picks the first memo as current. That wipes the "moved in" mark from memos that have been moved into the book (the trash, for example) before the user has seen them. The pile should be able to show no current memo, so these marks stay visible. The first key, paste or input-method text typed into it should still make the top memo current and land in it, so no keystrokes are lost.

Right now TForm1::SetCurrentBook always calls SelectMemoAt(0) when the book has no current memo. Its comment says why: otherwise the first keys are swallowed. I want to do that only for the page view. In the pile, with nothing current, TPileView::SetPaperFocus has no paper to forward pcFocus to, so nothing holds the keyboard. My plan is to let the scroll area, TSBForPileView, take focus in that case. Its keyPressEvent checks for non-empty text or a Paste match, and inputMethodEvent passes input-method text on (this needs WA_InputMethodEnabled). Each offers the event to a std::function callback set by the pile view. The pile view then marks paper focus, selects memo 0, and resends the same event to whatever widget now has focus. If that widget is still the box, or there are no papers, it declines, so scrolling and navigation keys reach QAbstractScrollArea as before. I don't want the pile pre-selecting a memo, because that is exactly what drops the mark.

ShowCurrentInPile also has to refocus the box when nothing is current. Tests should check that the index is -1 after opening, that typing "x" then "y" gives "firstxy", and that a trash memo keeps the moved-in color until the first key reaches it.